An in-memory diff writer grows without bound. A hostile signature stream can describe millions of tiny chunks, so comparing signatures may build a huge needs list that no request could ever fetch. A caller should be able to cap the writer's size, so an oversized comparison fails early and the update falls back to fetching the whole file.

Today MemoryDiffWriter::Write checks only for a null pointer, then appends to its byte vector. Past that check, it fails only when the allocation throws bad_alloc. When CompareWithNewVersion passes it to CompareSignatures as the needs sink, the list's size depends entirely on the signature stream the server sends. Checking the size after the comparison would be too late, because the memory is already spent. I therefore give the writer a limit set at construction. Write refuses with E_OUTOFMEMORY, the error it already uses when it cannot grow, and keeps none of the data. The default is SIZE_MAX, so other callers keep their current behaviour, and I add <cstddef> for std::size_t.

The check compares count against limit_ minus the current size. That subtraction cannot wrap, because the buffer never exceeds the limit. Because the refusal is all-or-nothing, a partial record never lands in the buffer. The caller still has to pass the real cap, which is the most needs one request can carry times the record size, and ReadNeeds should reject a count above that as well. A test should pin down three things: a write that reaches the limit exactly is accepted, a write one byte past it is refused, and after a refusal the buffer is unchanged.